Several readers of a stored matmul part (A, x) check it before reading through its arrays, but each does so with its own hand-written copy of the checks. The extraction path even checks x by its shape, where the others check the `_vararr` array. The result is that a hand-set, broken part can be judged differently depending on the reader. Every reader should apply one consistent validation, with the same errors in the same order.

Right now `mlinexpr_getValue` builds `_vararr` as an array itself. It requires one dimension and object dtype, unpacks `A.shape`, and compares the row count with the size of `ret` and the column count with the variable vector's length. `to_full` repeats the same steps against `learr`'s size, except that it never compares the column count. `extract` does something different: it takes `x`'s shape through `shape_of`, with no dtype check, and checks rows before the dimension count. The checks have drifted because each reader carries its own copy. I'm pulling them into one routine, `checked_part(A, x, size)`. It returns the vararr reference, so the array stays alive, and the column count. The order is fixed: dimension, then dtype (the TypeError from `require_object_dtype`), then rows, then columns.

In getValue I pass the size of `ret_arr` as `size` and keep `vararr` and `cols` from the result. The later calls, `require_one_model` and the reads, still use them. I chose one shared routine over patching each copy, because patched copies would drift again. Tests should set broken parts by hand and check that getValue, the full-form conversion and extraction all raise the same error for each fault. Wrong rows, wrong columns, a 2-D vararr and a non-object dtype each need a case.